The installing page hands its progress bar and percentage label to the install run as two separate pieces, with its own ShowProgress wrapper. The run's progress reporting should instead arrive as a single progress display. That keeps the page thin and lets run tests check one fake in place of two.

Today the installing page holds a TPageProgressBar and a TPageLabel wrapping ProgressBar1 and Label12. It passes both to RunInstall through IRunProgressBar and ILabel. It also defines ShowProgress, which forwards to a free ::ShowProgress that moves the bar, writes the rounded "% complete" caption and pumps window messages. EnterPage calls that wrapper with 0. The run header also declares PositionAtPercent, and RunUpgrade looks like it takes a separate status callback besides the bar and label.

I want to fold the bar and label into one TPageProgress member built from both controls. RunInstall then takes a single IRunProgress, and EnterPage calls its Report(0). The page's ShowProgress goes away, and so does the cstdint include that only it needed. I'm not keeping the pair plus a helper, because the run would still have to know how a percentage is rendered into a label. Probably the rounding moves to a shared percent helper so tests can check it directly. Tests should switch to one fake that records the range, the positions and the statuses. They should pin the final positions (99% twice, then the maximum) and that the rounded percent at the 99% position is 99.